Several test files each carry their own copies of the same small helpers for packed result rows: a power of three, building the row for an index, and counting matching outcomes. The copies can drift apart. One shared definition should serve them all.

This test file defines Power3, RowOfIndex and Right in its anonymous namespace. Power3 computes 3^k as int64_t. RowOfIndex writes an index in base three into a PackedRow, two bits per match. Right counts the matches where two rows give the same PackedOutcome. At least two other test files have the same bodies; one of them names the count parameter n instead of matches and has no Right. I move them into a shared test-support header, support/outcomes.h, under the testing namespace. Each file then brings the names in with using declarations, so the call sites stay as they are. The names must not clash with anything else in the anonymous namespace. The file-specific helpers stay where they are: ExpectClose, whose tolerance guard differs between files, and Distance.

The helpers' behaviour has to stay identical. That means the same base-three digit order, with match m at bits 2*(m-1), and the same int64_t power. A later look is needed to make sure the support target is linked into every test binary that includes the header. The existing enumeration tests should pass unchanged, which shows the shared helpers behave the same as the copies they replace.